In templates, a `{% break %}` or `{% continue %}` inside a `{% set %}…{% endset %}` block or a `{% filter %}` block within a loop does not affect the loop. The same happens inside a for loop's `else` body when that body sits in an outer loop. These statements should act on the enclosing loop, as users expect.

Today `capture` runs `exec(body)` into a fresh buffer and throws away the returned Flow. So a break or continue inside a SetBlock or FilterBlock body stops that body and is then lost. `exec_for` returns void, and `exec_stmt`'s For case always returns Normal. That means a break in a loop's `else` body, which runs when the iterable is empty, never reaches the outer loop. I'll add an optional `Flow*` out-parameter to `capture`, defaulting to nullptr so other callers (macros, probably) are unaffected. I'll also make `exec_for` return the `else` body's flow, and Normal after a real iteration, because a break inside the loop body belongs to that inner loop.

When the captured body leaves with Break or Continue, I'll return that flow at once. A SetBlock then assigns nothing, and a FilterBlock drops its unfinished text instead of emitting it. Tests should cover break and continue in set and filter blocks inside a loop, and a break in an empty inner loop's `else` stopping the outer loop.